The command-line splitter takes a piece size only in a few narrow forms. A whole number with a unit must match the case exactly and have no space, so "10mb" and "10 MB" fail. A size in the window's own words fails unless it is exactly a preset label or a customize entry, so "4600 Meg Files", "11 Megabytes" and "1.4 Meg Files" are all refused. People copy sizes from the window or type them casually and expect them to work. SIZE should accept a number, optionally with a fraction, then an optional blank and a unit in any letter case, including the window's words. It should be refused only when the result is not a whole number of bytes.

Today `sizeFromText` tries four things in order. First plain digits through `decimalValue`. Then `bytesWithUnit`, which splits off the leading digits and compares the rest case-sensitively against a short table ("k", "KB", "MiB", "GB" and so on) with no blank allowed. Then an exact match against each preset's label. Last, an exact match in `customizeEntries()`, converted by `customEntryBytes`. So whether "1.4 Megabytes" works depends on it being a preset label. "11 Megabytes" fails because nothing generalises the label's shape, and the button wording "Meg Files" is never recognised.

The root cause is that the window's sizes are treated as a fixed list of strings rather than as a number plus a unit. I'd rather have one grammar than keep adding strings to the preset and customize lookups. The grammar is: leading digits, an optional '.' followed by fraction digits, at most one blank, then a unit name. The unit is lowercased and looked up in a single table. The table holds the terminal units (k, kb, kib, m, mb, mib, g, gb, gib), the window's words ("k files", "meg files", "megabyte(s)", "gigabyte(s)") and an empty name worth 1 byte, so plain byte counts go through the same path. This covers the preset labels and the customize entries by construction, and `bytesWithUnit` goes away.

For the fraction, I append the fraction digits to the whole digits and parse them together with `decimalValue`. I multiply by the unit's bytes and then divide by 10 to the power of the fraction length. The result is accepted only when that division is exact, so "1.4 Megabytes" gives 1400000, while "1.0001k" and a bare "1.4" give nothing. The overflow test compares the combined count against `kMostBytes / bytes` before scaling. It counts the fraction digits as whole, so it is stricter than strictly needed, which is acceptable. I cap the fraction at 18 digits so the power of ten stays inside 64 bits.

Edge cases I want refused: no whole digits (".5M", or "MB" alone), a dot with no digits after it ("5.M"), a second blank or a trailing lone blank, and any unknown unit. For the blank, I strip a single leading space only when something follows it, so "10 " keeps a unit of " ", which is not in the table. I'll add a small `isDigit` and `lowerCase` that go through `unsigned char` before calling `<cctype>`, to keep negative chars away from `isdigit`/`tolower`.

With this, `sizeFromText` no longer calls `presets()`, `customizeEntries()` or `customEntryBytes`. They probably remain in use elsewhere, but I should check whether any become unused in this file. The header comment on `sizeFromText` and the tool's usage text both describe the old forms and need rewording to the new ones: any case, "1.4 MB", and the window's words such as "4600 Meg Files". The usage text can also take its minimum size and piece limit from the constants.

The tests should flip the cases that were refused before: "10 MB", "10mb" and "10Mb" give 10000000, "10mib" gives 10485760, and "4600 Megabytes" and "4600 Meg Files" give 4600000000. They should keep "MB" and "9999999999999G" refused and add "1.0001k" as refused, alongside the existing plain-byte and binary-unit cases.